In the Cartesian-to-geographic conversion window, the latitude, longitude and altitude boxes are too narrow. Long sexagesimal values are clipped, for example a longitude with six-decimal seconds and a hemisphere letter. Each box should be wide enough to show a full value in degrees, minutes and seconds.

Right now `Cart_Geo` creates `lat1`, `long1` and `Altitud` with no minimum width. When "dd mm ss.sss" is checked they hold text such as "-179º 59' 59.999999'' W", and the grid layout lets them shrink below that. The cause is that the widths are never set. A fixed pixel width would break with other fonts or DPI settings. So I measure that worst-case string with the box's own `fontMetrics().horizontalAdvance` and add a small margin of 16 px for the frame and padding. I put this in a helper in the anonymous namespace next to `Nombrar`.

The same clipping probably affects the other conversion windows, like the grid, direct and inverse problem dialogs. Each of those needs the same helper and may also need fixed widths on its decimal boxes or radio buttons. To test, check that with "dd mm ss.sss" checked, a value like "-179º 59' 59.999999'' W" shows fully in each box without scrolling.